Every control and canvas carries a font, and nearly all of them describe the same thing. Yet each font holds its own copy of every attribute, and each canvas keeps yet another copy of the name, height, style and character set to decide whether its resolved face is still current. Fonts that are alike should share one description. The canvas should notice quickly when its font is unchanged. Writing to one font must never affect another.

At present, FontHandle re-resolves the face when there is none, when the resolver generation has moved, or when the stored FFaceName, FFaceHeight, FFaceStyle or FFaceCharset differs from the font. Colour is deliberately left out, because the face is the same whatever colour it is drawn in. Now that TFont keeps an immutable, shared TFontAttributes and a write swaps in a fresh copy, the canvas can hold that shared pointer in FFaceFont in place of four members. Pointer equality becomes the cheap usual case. When the pointers differ, I fall back to comparing the four fields. I do not use the struct's defaulted operator==, because it includes Color, and a colour change would then force a needless resolve.

FFaceFont is read only after the !FFace check has failed, and at that point it has already been set. I store the current pointer on every call, even when the face is kept, so that later calls hit the fast path. The header member changes along with this. Tests should pin down that assigned fonts diverge when one of them is written, with a single OnChange on the font that was written. They should also check that a canvas tracks its own font rather than the one it was given.